The shared base class behind the SM, SE and SB reference windows is called Dictionary2, which says nothing about what it does. Give it a descriptive name that reflects its master/detail two-level structure, so the code and tests read clearly. Behaviour must not change.

SM, SE and SB (manufacturers/models, engines, bodies) each derive from one base class that takes a config struct with the object name, the title and a table name such as "dev", "engines" or "body". That base is named Dictionary2 and its config Dictionary2Config. The "2" hints at the master grid (Grid_dev) with a detail level below it, but nobody can tell that from the name. I'm renaming the class to TwoLevelDictionary and the config to TwoLevelDictionaryConfig. A typedef alias would leave two names for one thing, so I'm doing a full rename instead.

It is purely mechanical. The header and source for the base class probably need the rename, along with the three window constructors and their config constants, and every test helper that takes the base pointer. That covers the dictionary() lookup and dictionaryNames in this test file, plus selectMaster, allUnlocked and the static_casts in the other test. Any remaining references, for example in forms, should be found with a project-wide search. The existing tests should still pass unchanged, with no new test needed beyond a clean compile.